Right now the splash screen does nothing of its own: on its first frame it hands straight over to the world build, without showing anything or writing a log line. The game should open properly, with a splash that builds a living backdrop world behind the front end and stays on screen instead of jumping ahead. Tests and benchmarks still need to start straight in the world. Setting the environment variable ORVANE_SKIP_FRONT_END=1 should skip the front end and log that it did. A value the game cannot use should be named in a warning and otherwise ignored.

Today Application starts in SceneState::Splash, and a single Update of 1/60 s moves it to SceneState::Loading. The startup wiring test pins this down, including that the log stays empty, and RenderSplashScene is only a RenderStep placeholder. I am giving the splash real work: building the menu backdrop world and running the opening cinematic. Once I do, that test is wrong by design. After one frame the state should still be Splash, and "Main Menu background world generated." should appear exactly once.

The trouble is everything that depends on the old jump. The benchmark's EnterWorldAtSpawn and the end-to-end tests launched through GameProcess both expect to reach the world without walking the menus. A constructor flag would not reach a separately launched process, so I use an environment variable read at startup. The benchmark sets ORVANE_SKIP_FRONT_END=1 before Initialize. GameProcess sets it to 1 before the per-test environment is applied, so a front-end test can override it with 0. The traced startup test keeps its check that no "Scene transition: Splash" line appears, but its comment should now say this only holds because the front end is skipped.

Parsing has to be strict. With the variable unset, the splash runs. With "1", the splash hands over to Loading, and the only INFO message is "Developer override: front end skipped". Any value I cannot interpret, such as "yes", should produce one WARN naming it, "ORVANE_SKIP_FRONT_END='yes' ignored", and then the splash should run normally rather than guessing. The test covers all three cases. Each case gets its own fresh Application and a ScopedSdlVariable, so the setting is restored afterwards and cannot leak into later tests. Whether "0" should pass silently is probably worth a look in the parser.